Opening a table file today only checks that the file exists and is a readable table. A file that has lost a field the program reads from every record, such as the alarm table without "Repeat", still opens. It then fails again and again at each later read. Something at the path that is not a regular file can also hang the open or be reported badly. Open should refuse such files up front, name the file and the problem, and leave the file untouched.

Today open() checks the path with QFileInfo(m_fileName).isFile() and then readStructure(), and the fields stored in the file win over the definitions. So a table missing a field the program reads loads without complaint, and every later fieldByName on it throws. That message names only the table, not the file. I want callers to be able to declare the fields they depend on, with a setter on DataSet that keeps a QStringList. open() then checks each name with fieldIndex right after readStructure(). That is before the PRAGMA exec and loadFromDb, so a refused file is never written to. Checking inside readStructure would mix two concerns. Checking lazily is exactly the problem. An empty list keeps the old permissive behaviour, and tests that exercise the store alone (structureInFileWins, the alarm scan test) can clear it.

For the path check I'm factoring out a helper used by open() and writeAll(). It takes a message for the missing case and separately reports "is not a regular file" through SafeFile, so a FIFO or directory isn't mistaken for absence. createFile also uses SafeFile::exists. Tests should pin down a FIFO or directory being refused by name, a missing required field named together with the file path, and the file's bytes staying the same.